When a save dialog is open, a streamed request body whose total size is not known is released by the idle sweep if the user takes too long. The command then arrives with nothing to attach. A streamed body should wait as long as its page needs. Only its command, a discard or clearing the pieces should end it.

Right now `BodyPieces::sweep()` erases any body with `reading == 0` whose `touched` time is older than `idle_`, and it treats every body the same way. That suits bodies with a known `total`, because their pieces should keep coming. A streamed body is different. Its page may have to ask the user where the data goes before the command follows, and the save dialog can stay open for minutes. So the sweep releases those bytes while they are still needed.

I'll skip any body whose `total` is empty. I won't just raise the idle limit, because no fixed timeout covers an open-ended dialog. Known-total bodies keep the timeout. I'll also update the constructor comment. The test admits a `kStreamed` piece and fills it. It then sleeps past the idle window and checks that `heldBytes()` is still 10 and that attaching the final command still succeeds.